The viewer no longer holds the whole data file in memory. It now opens files of any size at once and reads only what it needs. The "save byte range" export still assumes the old loaded block, a 32-bit size, and a count that fits in 32 bits. It has to copy the range from the file itself without a buffer the size of the range. A large or oversized count should mean "to the end" and never wrap. If another program shortens the file during the save, the user should get what was still there and be told how much is missing.

Today the export takes its bytes straight from memory. WriteRange points at viewerState.fileData plus the start of the range. It then calls WriteInverted, which complements through a one-megabyte staging vector into SafeWrite, or WritePlain, which hands the block to SafeWrite in kChunk pieces. The count comes from ParseNumber32, and PartInData clips start plus count against viewerState.fileSize. All of this relies on the whole file sitting in one block, which no longer exists. fileData is now an object the viewer reads from on demand, with a Read that returns how many bytes it got and a SizeNow. fileSize is now 64-bit, so files past 2 GiB are expected.

I will replace the two writers with one CopyRange. It keeps a single buffer of at most kChunk bytes and reads each chunk from fileData at from plus done. When asked, it complements that chunk in place and passes it to SafeWrite. Complement therefore changes to work on one buffer in place instead of in-to-out, which keeps the eight-at-a-time word loop and saves a second buffer. I considered reading through the same kind of window the repaint uses, but that is sized for what the screen shows. A plain chunked read loop is simpler and keeps memory bounded whatever the range. The loop stops on a failed write, since the writer keeps the error for CommitSafeWrite to report. It also stops on a read of zero or less, or a short read, which means the file ends earlier than we thought. It returns the number of bytes copied.

That return value matters because the size can change underneath us. Before computing the range I call FollowFileSize, so PartInData clips against the file as it is now rather than as it was at load. During the copy, though, another program can still truncate it. WriteRange therefore reports through a new written parameter. When the commit succeeds but written is less than part.to minus part.from, SaveByteRange calls FollowFileSize again and shows a message giving written out of the expected count. The partial file stays, because what the file still had is a fair result and the user is told plainly.

The count becomes 64-bit through ParseNumberHeld, so a huge typed value clamps instead of wrapping to something small or negative. That opens overflow paths. Start plus count can exceed INT64_MAX, so PartInData saturates the end when start is positive and count is greater than INT64_MAX minus start. The "Nothing to save" message computes the last byte, start plus count minus one, with the same saturation instead of overflowing while it builds the text. A negative start is still lifted to 0 by the max, as before.

Another edge case is a read of nothing on the first chunk: CopyRange then returns 0. The vector is sized from min(to minus from, kChunk), which is positive because WriteRange only calls CopyRange when to is greater than from. The cast of got to size_t is only reached when got is positive.

Tests should pin down several cases. A range within the file is saved byte-exact, plain and inverted, across more than one chunk. A count beyond the end saves up to the end. A count near INT64_MAX neither wraps nor crashes, and the message shows a saturated last byte. A file truncated between the range being fixed and the copy yields the shorter output and the size-change message with the right numbers. A failed write still reports its reason and leaves an existing file untouched.